Every address record in a crawl currently holds its own full copy of the reason text, even though crawls repeat only a few reasons across many records. On large crawls this wastes memory. Each distinct reason should be stored once in the record store and shared by all records that carry it.

Today TAddressEntry::Reason is a std::string, so every place that judges an address copies or moves its own reason into it. That includes the Page and Object branches of TCrawl::Rejudge, the gone rows, the soft-not-found pass, the object merge, the file readers and the tests. A crawl has few distinct reasons, like "200 OK" or "404 Not Found", and many thousands of entries. The store already keeps addresses in a TTextArena and hands out string_views, so I follow that pattern. A second arena, FTexts, holds the kept texts, and an unordered_set of views into it finds text already stored. Keep returns a TStoredText, and the entry holds that instead of a string.

In Rejudge, both branches then assign FRecords.Keep(...). The object branch still builds TObjectRow::Of from entry->Reason, so that path needs to accept the stored form. I should check it. TCrawlCompare kept a pointer to the string and now needs a string_view. A test should check that keeping equal texts twice gives the same storage, and that reasons survive a save-and-load round trip unchanged, including quotes, CR/LF and odd bytes.